Several source lines in the card-drawing code run past the project's column limit. The `drawCard` and `drawFirework` definitions are examples, alongside similar long lines in related card and cardset tool files. They should be reflowed so the code matches the formatter's output and diffs stay readable, with no change in behaviour.

In this file, the signatures of `drawCard` and `drawFirework` each sit on one long line. Those lines are past the width the formatter allows. The matching `drawCard` declaration in the header has the same problem. The fix is whitespace only. I break each parameter list before the last parameter and align the continuation under the opening parenthesis, which is where the formatter would put it. The parameter types, names and order stay the same, so nothing that calls or links against these functions is affected.

The header declaration has to wrap the same way so the two still read alike. The other files in the same pass get the same treatment: long ternaries, initializer lists, and one-line loop bodies. One thing to watch in them is whether reflowing a comment or a `case` label changes only layout and not meaning. The build and the existing rendering tests should pass untouched, and running the formatter afterwards should report nothing to change.